The class comment for the web remote no longer matches how it behaves. It says every request carries the token. In fact the page's own files need no token, a request from another page is refused with 403, and a browser opens the event WebSocket differently. The comment should describe this accurately so readers and client authors are not misled.

The comment above the class says that every request carries the token and that a foreign Host gets 421. That is no longer the whole story. The page and its script are served without a token; the page test fetches /remote.js with none and gets 200. The token counts only in its header, since a token in the query of /api/health is answered 401. A request whose Origin or Sec-Fetch-Site marks it as coming from another page is answered 403. A browser cannot set a header on a WebSocket handshake, so it first POSTs /api/ticket and then passes the ticket in the query of /api/events.

I am only rewriting the prose, so nothing else in the file has to change. I will name the 403 next to the 421. I will say where the token goes and state the page-file exception. I will give both ways of opening /api/events: the token header or a ticket. The relay and alarm message format and the press/release rules stay as they are. No test can check a comment, but the existing tests are the ones to compare against: the page-without-token test, the own-origin table and the ticket test. I still need to confirm the wording matches what they enforce.